When a page closes, it sends its final conversation state while an earlier save of the same conversation may still be in flight. The two saves can reach the database in either order, so the older, partial state can overwrite the complete one. Saves of one conversation should take effect in the order they arrived. Separately, the conversation list reply should tell the page whether its total is exact or an estimate.

Right now save_conversation decodes the conversation and hands a work lambda to the blocking pool, where it calls store.save(account, conversation). Nothing records when the request came in. Two saves of the same conversation can therefore finish in any order after waiting for the pool and the database, and the one that lands last wins even if it arrived first. The order has to be fixed at arrival, before any waiting. So I take a ticket from the store with arrival_ticket() in the handler itself, capture it in the lambda, and pass it to save. The store then skips a save whose ticket is older than the stored one and answers the stored updatedAt. If service->store() fails, the ticket is 0, which means "now", and the work probably reports that error anyway. Going by timestamps inside save would be too late, because the reordering happens before save runs.

The list reply also needs to carry page->total_exact as "totalExact", since a search's total can now be an estimate. A test should store a later ticket first and then an earlier one. It should check that the earlier save returns the same updatedAt and leaves the content unchanged, and that a normal save made afterwards is written as usual.